The message controller reaches straight into the workspace's public members. It reads and writes the compiler-message list pointer, the pane that holds it, the current file-dialog record pointer and the per-kind dialog records. Any part of the code can put these out of step, for example by setting the list without its frame, or by pointing the current record somewhere odd. The workspace should own that state and keep it consistent. Its collaborators should go through a small, named interface. The move should also follow the renamed headers, and the behaviour of showing, loading and stepping through compiler messages must not change.

Today MessageController works on TFileMDIClient's fields directly. In show() it sets ws_.FileData to &ws_.FileErrData, so that a later editor takes a copy of the error-file dialog record. In load() it checks ws_.BrowserErr, brings ws_.BrowserFrame forward, and after building a TBrowserWindow it writes BrowserFrame and BrowserErr as two separate statements. showSummary, step, listShowsLastCompilation, openLocation and compilationEnded all read BrowserErr. Because the fields are public, nothing ties the list to its frame, and the "current record" pointer can be pointed at any record at all.

The workspace is moving to accessors. For the records it offers dialogRecord(kind) and useDialogRecord(kind), backed by a DialogRecords object keyed by DialogKind. For the list and frame it offers messageList(), messageListFrame() and setMessageList(list, frame), plus projectWindow()/setProjectWindow(). The flags, default extensions and filters that the constructor used to set up probably move into DialogRecords, so it is worth checking that the CompilerMessages kind still gets the "err" extension and FilterErr. In this file, show() becomes useDialogRecord(TFileMDIClient::DialogKind::CompilerMessages). load() sets list and frame together through setMessageList, passing the PaneFrame that panes().add returns. Every BrowserErr read becomes messageList(). ranIn_.insert used BrowserErr.data(); now it takes the raw pointer from messageList(), which is the same key.

I am not adding a higher-level "message list" object inside the controller, and not keeping the QPointer in the controller itself. Where the accessors live depends on what fileDialogRecord() and other users (navigation, the workspace's own commands) need. Keeping ownership in the workspace means the editor windows and NavigationController see the same state. The accessors return plain pointers built from the workspace's QPointers, so a destroyed list still reads as null. That matters because the controller checks messageList() before each use, and tracebrowser can be 1 after the list has closed. In load(), the branch that takes tracebrowser == 1 with a live list must keep bringing the existing frame forward without activating it (false).

Some edge cases need care. messageList() is called several times in a row. If the list were destroyed between two calls inside one function, the second call would return null, but these calls run synchronously with no event loop between them, so that is fine. showSummary dereferences messageList() without a check. It relied before on load() having just set the list, and it still does. openLocation compares list with messageList(), which stays a pointer comparison. In load(), ranIn_ must be filled after setMessageList, so that the new list is the key.

Alongside this, the includes follow the header renames: child.h becomes editorwindow.h, browser.h becomes messagewindow.h, mdidlg.h becomes optiondialogs.h, and client.h becomes workspace.h. Other users of FileData, FileJavaData, FileJprData, BrowserErr and EditJAVACntl need the same switch. NavigationController already moves to useDialogRecord(JavaSource). Anything else that touches those names will probably fail to compile until it is converted, which helps find them.

A test should pin down the following. After show(), fileDialogRecord() returns the compiler-messages record. Loading twice reuses one list and frame and does not create a second pane. Closing the list makes messageList() and messageListFrame() null, and the next load creates a new list. step() selects the right row, and listShowsLastCompilation() turns false when the capture file changes.